The keyboard controls tests compare the lighting program against bare numbers (1 and 6), so they lose touch with the code as soon as the programs are named. There is also no test for the digit keys 1–3 that switch the environment. The 1 and 2 keys should set the sky's defocus radius, and 3 should keep the current one. That behaviour needs pinning down so that a change to it breaks a test.

In the controls source, F1 and F2 now set `state.lightingProgram` from the shared constants `kImageBasedLightingProgram` and `kAmbientOcclusionProgram`. The F2-over-F1 test compares the result against the raw numbers 6 and 1. Once the update code, the overlay and the frame tests all take the named program constants from the shared shader-programs header, the test should use the same names, `kImageBasedLightingProgram` and `kAmbientOcclusionProgram`. That way the test says what it means and cannot drift from the renderer's numbering.

The environment keys have no coverage. The update code says environments 0 and 1 bring their own `ndist`, and environment 2 keeps whatever is current. I'll press digit 2, then 1, then 3, releasing each key after one `updateScene`. After each press I check that `environmentLights().currentEnvironment` is set and record `sceneState().ndist`. The order matters: pressing 3 last, right after 1, lets me assert that its radius equals environment 0's. I also assert that environments 0 and 1 give different radii, so the equality is meaningful rather than trivially true. I'll add the environment-lights include for this test.